The Player is only a bag of state today. Whoever runs the show has to start the script, open the audio output and the music, and drive each frame by hand, and the stream is just a bare integer handle. The wanted outcome is a Player that starts the whole show on construction and frees the music and output when destroyed. Tests, benchmarks and tools that drive the parts one at a time must still be able to get an idle Player.

Right now Player is default-constructed with nothing happening: scriptLines, startTime, frameCount and an integer stream. The tests call init() on a fresh Player and check stdout and GL state, and the interpreter fixture and the benchmark do the same. I want the default constructor to do the real work. It needs a current GL context, it starts the script and then the music, and on audio failure it shows a message box and keeps going. The stream becomes an owned MusicStream next to an owned AudioDevice, both null when nothing could be opened. That makes Player a resource owner, so I delete copying and give it a destructor. The destructor frees only the music and the output, not the effects or the registries. I also add an overload that takes an opener, so a manual device or no device can be injected.

Once the default constructor has side effects, every existing call site that expects an idle object breaks. So I add a tag type, Player::NotStarted, whose constructor does nothing. I prefer it over a boolean flag because the intent is explicit at each call site. Each test in this file, the interpreter fixture, runEndLine and the benchmark switch to it. The tests should still pin down the same behaviour: the listing, only negative-time lines run in file order, the fixed GL state, and "Couldn't open: data/vesperscript.txt" when the script is missing or is a folder.